The real-time job ID tests assume that generated keys come one after another (1, then 6, then 50). That holds on a single server. On a cluster node, where auto-increment hands out only some keys (every third one, for example), the tests fail. The assertions should expect whatever key the server actually hands out, so the suite passes on both setups.

In TEST_F(RTJobs, IdRule), the cases for an empty t_job and for an existing t_rt_job row expect literal generated keys, 1 and 6. After restartKeys(50), addRTJob is expected to return exactly 50. These literals only hold when the server hands out every key from the counter upward. A node with an auto-increment step and offset gives the first key at or above the counter that matches its pattern. The explicit cases stay literal because the rule sets them, not the server: 42 after the greatest t_job id 41, and 1 when t_job only refers to 0.

I'll use kt::keyGeneratedFrom, which the other suites now use too, rather than querying the key back, because these cases must check a predicted value. The case after the old row is the subtle one. The counter sat at the key the old row got, from 5, and the next key is the first handed out after that one. That is keyGeneratedFrom(keyGeneratedFrom(5) + 1). On a single server all three expectations reduce to the old values.